Some of the command-line tool's user-facing wording is still written directly in the command code instead of in the catalogue that holds its other messages. When arguments are wrong, the parser's own words go straight into the usage line. The `info` command builds its size, capacity, longest-message and message-status lines inline. All of this text should come from the catalogue, so wording stays consistent and can be reviewed and changed in one place. What users see should stay the same in substance.

Today `usage` takes a `UsageProblem` and a free-form detail string. When `parse` fails, `run_command` passes `UsageProblem::Arguments` with `parsed.error()` as the detail, and the catalogue's `cli_usage` prints that text as it is. So the parser writes its own prose. Likewise, `info` assembles its header, capacity and longest-message lines by hand from `files::group_digits`, `files::format_kib` and `ops::longest_message`. It then picks between "Wiadomość bez hasła", "Wiadomość chroniona hasłem." and `reveal_error_text` itself.

I'll replace the catch-all `Arguments` with specific problems: an unknown option, `-o` with no path after it, and an output name without `.png`. The problem and its detail travel together as one `Usage` value, and `cli_usage` takes that value. The catalogue then words each case, for example "nieznana opcja …" and "plik wynikowy musi mieć rozszerzenie .png: …". This means `parse` has to return a `Usage` as its error instead of a string, and I need to check every place it fails. Keeping `Arguments` with a string would be less work, but the wording would stay outside the catalogue. The small `usage` helper remains and builds the value from its two arguments. The parse-failure path hands its error straight to `cli_usage`.

For `info`, the catalogue gets functions for the three image lines, the plain-message line and the no-message case. The password-required branch moves into the no-message function. The command just prints what it gets back.

Tests should check each new usage case's exact text, the exit status, and the `--help` hint. They should also check that `info` output is unchanged for a plain message, a password-protected message and an image with no message.